The evaluate and nbalance commands build working tables, yet they fail on a database that is write-protected or sits in a write-protected folder, for example one on a shared or archived drive. They should still show their results there and leave the file untouched. A file too large to handle that way should get a clear error that says what to do.

Today run_evaluate and run_nbalance call open_database, which checks that the file exists and opens it ReadWrite. Both commands then build working tables in that database. When the file or its folder is write-protected, those writes fail. A protected folder counts as well, because the engine writes a journal beside the file. Both commands only show the tables' content and never need to keep them. So when the file can't be written, I can copy the database into an in-memory connection with sqlite3_backup and build the tables there. Making the commands skip the table-building step would be a much bigger change.

I'll add open_database_to_evaluate in the header, next to open_database. It takes an ostream so the note goes to ctx.err. Write-protected files above kEvaluateInMemoryBytes (1 GiB) are refused with a CommandError that gives the size and says to copy the file to a writable folder. A backup that ends with anything other than SQLITE_DONE becomes a CommandError. Tests should cover a writable file (opened directly, no note), a protected file and a protected folder (in-memory copy plus the note), and an oversized file (the error).